The reporter tests check message boxes in uneven ways. Some compare only the text, and one checks the caption and owner by hand. None of them confirms that each box is a plain ShowError box: owned by the main dialog, captioned "Camlark", with a single OK button. Every error-box test should check all of this the same way.

Right now EachReporterShowsItsTableTextThroughShowError takes the single box and compares its text, caption and owner field by field. StartUpReportsAFailedComInitialisationAndStaysOpenWithoutP compares only the texts through Texts(user). Neither test looks at the box type. The startup test also never checks who owns the box. A reporter could use MB_ICONERROR and both tests would still pass. I don't want to copy the field checks into every test that expects an error box. Instead I'll route both tests through the shared fixture helper ErrorTexts. For every box it checks a non-null owner, owner equal to the box's mainWindow, caption "Camlark" and type MB_OK, and then it returns the same list Texts gives.

In the first test I still keep the count assertion. I also keep the explicit owner == mainWindow check, which pins the owner to the dialog this test created and not just to whatever mainWindow the record holds. Rows that expect no message keep their empty check. A failure inside the helper gets a SCOPED_TRACE with the box text, so it's clear which row broke.